Charts drawn from a grid lose parts of their text. A label such as "x < 100" or "99 < x < 500" comes out truncated, because the chart reads titles, legend entries and axis labels as markup. A title with "<01/01/26>" or "&" is mangled the same way. Every label, legend and title should appear exactly as the user typed it, in bar, line and pie charts. Separately, a history with a single quarter drawn as lines or areas shows nothing at all. That single point should be visible. With two quarters or more, the plain lines should stay as they are.

Today `remplit_graphique` takes the prepared `données_graphique` and hands `d.titre`, the series names and the category names straight to the QChart. Qt Charts treats those strings as rich text: the title, legend markers and axis labels all end up in QGraphicsTextItems that parse HTML. So "x < 100" becomes "x", and a title like "Volume :du <01/01/26> & après" loses its angle-bracket part and may misread the ampersand. The data itself is correct. Only the display reads it as markup.

I want to escape at the last moment, inside `remplit_graphique`, not in `prépare_graphique`. The prepared data is a plain description of the grid, and other callers or tests probably compare its strings to the raw cell text. Escaping there would leak "&lt;" into that layer. So I take the data by a new name, copy it into a local `d`, and run `toHtmlEscaped` on the title and on every entry of `séries` and `catégories`. The rest of the function keeps using `d` unchanged. Escaping per setter across each chart type would be scattered and easy to miss for one axis or slice label, so I avoid that. One point still needs a look: whether any text passes through a path that does not parse HTML, where the escaping would show literally. The test asks for exact text, so it would catch that.

For a single quarter, `points()` builds a QLineSeries per statistic, or wraps it in a QAreaSeries. With one category, each series holds one point, and a line through one point draws nothing. The fix is to turn on point markers exactly when `d.catégories.size() == 1`, except in the stepped (`escalier`) case. That is the condition the change writes, and I leave stepped series out as it does. The area series needs the same flag, since it is what gets added when `aires` is set. With two categories or more, markers stay off, so existing charts look the same.

The tests go into the existing test file and need the extra Qt headers. For the labels, the test builds a one-row grid of the four amount bands, including "x < 100" and "x > 1000", at "25%" each. It renders bars, lines and pie in a real QChartView with animations off. It then collects the visible QGraphicsTextItem texts and checks that each band and the full title appear verbatim. For the pie, the bands are the categories, so `prépare_graphique` is called with the flag false in that case. The helper swaps in a fresh chart before the view dies, so the view deletes the scratch chart rather than the test's one.

The second test pins the single-quarter case. With three columns and one fixed column, `lignes_3d`, `lignes` and `aires` each give two series. Each must be a line or area series with points visible. Adding a second row must then leave `pointsVisible` false for plain lines.